Printing still works from the old in-window page vector. Pages now live in the batch, and a page's image may be held only on disk by the session store rather than in memory. Printing has to follow the batch. It should print the selected pages, or all of them when nothing is selected, in batch order. It should also cope with pages whose pixels are not in memory, without freezing the interface while they load. A page that cannot be drawn, for example when memory runs out or its file cannot be read, should come out as a blank sheet. The rest of the job should still print and the program should not crash.

Right now `_build_print_operation` takes the pagelist's selected indices and falls back to every index of `pages`. It sorts the indices and copies `Page` values into a heap-allocated `PrintJob`. `draw_page` then builds the display image from the page with `_display_image` and paints it scaled onto the print context. All of that assumes every page is a plain in-memory value in `pages`. With the batch in place, pages are held by `_batch` and each image is a stored image that may have to be read back from disk.

For the job I will take one `_batch->snapshot()` and copy `PageSnapshot` entries out of it for the chosen indices. I keep the sort so the output follows batch order, not the order of selection. I check each index with `_batch->valid(i)`, and the fallback for an empty selection counts `_batch->size()`. Snapshotting up front means the job keeps printing the pages as they were when the user pressed print, even if the batch changes while GTK is still paginating. Each snapshot carries its own image handle and contrast, so nothing refers back to live batch state.

Drawing splits in two. I move the cairo scaling into a local `draw_image` that takes an already prepared image. Then `draw_page` looks at the snapshot. If `page.image->peek()` returns pixels, I compute `display_image(image, page.contrast)` and draw at once. If the image is only on disk, loading it on the main thread would block the UI for a whole page per sheet. Instead I call `gtk_print_operation_set_defer_drawing` and do the load and the display conversion on a detached `std::thread`. When that finishes I post back with `run_on_main`, draw if an image came out, and always call `gtk_print_operation_draw_page_finish`. That finish call must happen on every path, or the operation hangs waiting for the page.

Lifetimes matter with a detached thread. The worker takes its own references to the operation and the print context through `GObjectPtr::ref`, and holds its own copy of the stored-image pointer. So nothing depends on `PrintJob` or the window outliving it. The GTK calls themselves happen only on the main thread, inside the `run_on_main` callback.

For failures, running out of memory on the in-memory path is caught as `std::bad_alloc` and just leaves that sheet blank. On the worker, any exception from `load()` or `display_image` is swallowed. `shown` stays empty, so nothing is drawn but the page is still finished and the job moves on. I should probably check that `display_image` and `run_on_main` are declared in the headers this file already includes. I also need to update the `draw_page` declaration in the window header to take `std::vector<PageSnapshot>`, and make sure `PrintJob::draw` still forwards to it.

Tests should pin down a few things. A selection made out of order prints in ascending order. An empty selection prints the whole batch. Out-of-range or stale indices are dropped, and if that leaves nothing the job is not created. For a page that is on disk only, drawing is deferred and finished exactly once. A page whose load throws still finishes, with a blank sheet, and the pages after it print normally.